Restoring from a schedule (by date) gives no overall progress: the view shows only the current file's percentage, with no file count, byte totals, speed or time left. It also ignores the include and exclude patterns the user sets in the view, so it restores everything the sets hold. The Files and Directory modes are gaining both features, and schedule mode should match them. It should restore only the paths the patterns accept, and report how many files and bytes the run covers from its start, updated as each file completes.

Right now CollectVersions walks each backup set and offers every file dated before FBound to FVersions. Each file is keyed by its restored name, so a plain copy and a .gz of the same file count as one, and the walk enters every subfolder. After the user confirms the count, RestoreFromSchedule calls RestoreVersions, which goes through the list and calls ShowFile and ReportItem for each item. Nothing feeds the run totals, and FFilter is never consulted.

I filter on the same key that FVersions uses, keyPrefix plus RestoredName. That way a pattern applies to the path the user will see after restore, not to a .gz spelling, and "newest wins" is still decided only among accepted candidates. For folders I ask FFilter.EntersFolder so that excluded subtrees are never walked. Filtering inside the walk, rather than after building the list, also keeps the count in the confirmation message honest.

For totals, the file count is known once the list is built. So in the confirmed branch I set FilesTotal to n and add up the backup file sizes for BytesTotal, before RestoreVersions starts. In the loop I call ItemStarted with the key and ItemFinished with the source's backup size, not the restored size. BytesDone then moves in the same units as BytesTotal, even for compressed or encrypted sources. A test should check that excluded names and excluded folders never reach FVersions or the count, that a .gz is matched by its restored name, and that FilesDone and BytesDone reach the totals after a full run.